Model download jobs run on detached threads, and those threads hold references into the connected services. Because of that, the services can never be freed: they are leaked on purpose and pinned in a process-lifetime list so leak checkers stay quiet. The download jobs should instead be owned and joined properly, and should depend only on the pieces they actually use, not on the whole application state. Then the connected services can be destroyed normally at shutdown.

Right now download_models and download_translation call spawn_thread, detach the result, and reach through env.auro for models_dir, the downloading and mt_downloading flags, and the settings used by current_lang. The detach is the root problem. Nothing can wait for a running job, so whatever the lambda captures by reference (env, and through it the Auro, the events sink, start_engine) has to outlive every job. That is why Connected is built through keep_connected into a static vector that is never freed.

I'll give ModelJobEnv its own references: models_dir, the user settings, the two atomic flags, and a thread owner, probably named threads, whose start() returns something testable as success or error, just as spawn_thread did. Its destructor should join. With that, a successful start simply returns. The failure path stays as it is: clear the flag, report, emit the error. Connected can then hold a unique_ptr, and jobs has to be declared last so it is destroyed first and waits for running downloads while engine, events and translation still exist. current_lang(const Settings&) has to move next to Settings so this file no longer needs the Auro header for it. The translation app and direction code should likewise take settings and models_dir rather than Auro.

Edge cases: a second request while one is running must still return early on the exchange, and a failed start must leave the flag false so a retry works. run_model_download reads the language again through env.auro when it decides whether to call start_engine. Tests should check that destroying the env waits for an in-flight job, that a failed start resets the flag and reports the error, and that a language change during a download skips start_engine.